The host server has two gaps. It needs a full address with a port for its listen option, so "--listen 127.0.0.1" does not work on its own. It also gives no per-operation trace of data-queue activity, which makes it hard to diagnose clients. I want a bare address to be accepted for listening, using the default port. I also want a verbose mode that logs each queue operation, such as opens and writes, along with its result code.

Today the host server's listen option probably parses its argument as a host:port pair, so a bare IP is rejected or misread, and the server fails to start. The fix belongs in that argument parser. When there is no colon, the value should be taken as the address and the existing default port kept. That is better than asking every caller to spell out the port. I need to check how IPv6 literals are treated, since they contain colons, and make sure an explicit port still overrides. A verbose flag is also needed. When set, the queue handlers should write a line for each open and each write, naming the library/queue and, for writes, the byte count and return code.

The test starts a HostServer with "--listen 127.0.0.1 --verbose" and asserts that it is running, which pins down the bare-address form. It then opens QZELDQ/VERBOSEQ, writes a 5-byte keyed entry, and checks that LogText contains "open queue QZELDQ/VERBOSEQ" and "write 5 bytes to QZELDQ/VERBOSEQ: rc 0". Those message formats therefore have to match exactly. The HostServer helper probably also has to capture the server's log output and connect on the default port when none is given.